Lessons can only start from the defaults, and the instrument is always switched on. "start snapshot" is refused as not possible yet. A lesson should be able to start from a saved snapshot, without its flight. A lesson whose first step is to press "ON" should start with the instrument switched off, like a fresh one, so the person can switch it on.

Right now FollowLesson in the front end clicks "ON" (Button1Click) whenever a lesson starts from defaults. A lesson whose first step asks for "ON" therefore begins with the instrument already on, and snapshot starts are refused by the reader. I want one function in the lesson-run header that works out where a lesson starts and returns that as an optional Snapshot, so every front end can apply it the same way. A snapshot lesson returns its own snapshot, with the flight already dropped by the reader. A switched-off start builds a fresh PanelSession with a do-nothing view, runs the power-on sequence, and captures that. Into the capture it copies the live session's slider ADC values, the checkbox states and the communication window. Otherwise it returns nothing and the front end clicks "ON" as before.

The front end has to close any flight, apply the snapshot, and remember the snapshot file name. A test should build one lesson for each of the three starts from a session with changed settings. It should check StartsSwitchedOff, whether a value comes back, that a snapshot start equals the saved snapshot minus its flight, and that a switched-off start is not running.